The events-list test fixture has no place network service, even though the app context and QML now rely on one. Tests could therefore hit an unregistered singleton or reach real servers. The fixture should provide its own place network, kept offline, so tests stay local and deterministic.

The fixture header forward-declares each service it owns, such as ActiveTheme, EventStoreSingleton and RootSafeAreaInsets. The fixture holds each one in a unique_ptr member, and the constructor hands each to its QML Foreign singleton before the engine is created. Place lookups now go through a PlaceNetwork that the app context owns. The other test harness and the benchmark already switch it off through the context. This fixture builds its own engine without an AppContext, so it has nothing to switch off. The QML that uses places probably expects PlaceNetworkForeign::instance to be set.

I'll forward-declare PlaceNetwork and add a unique_ptr member next to the event store. The member sits before insets, engine and window, which probably matters because members are destroyed in reverse order: the engine and window go before the network. The constructor creates it from the settings and a places directory under the cache home. It registers the instance, then calls setOnline(false), so only the place-service tests, with their own local servers, turn it back on. A test should check that the events list loads with no network traffic.